Every decoded beacon record currently carries its own copies of its receive-time text and its callsign text. A SatNOGS export can hold thousands of records, and the form, the duplicate merger and the CSV reader all keep and pass around whole batches of them. I want a record to stay small and fixed-size, with its texts held once by the load it belongs to. Anything that needs a record's receive time or callsigns should ask that load. Behaviour must not change: the same records, times, callsigns, stations and order as today.

Right now `TelemetryRecord` holds its texts inline. Going by how test records get built elsewhere, callsigns are a fixed `std::array<char, kCallsignsLength>` set through `SetCallsigns`, and the receive time is set through `SetRxTime`. Both are read back with the members `RxTime()` and `Callsigns()`. The SatNOGS CSV tests lean on those members throughout. The `RxTimes` helper collects `r.RxTime()`. The 91-to-93-digit test checks `Records[0].RxTime()`. The odd-lines test builds a plain `std::vector<TelemetryRecord>` of expected records by calling `DecodeBeaconInto(frame, rxTime, record)`. The drain test reads `r.RxTime()` inside the callback.

Once the text moves into a store owned by the load, a record alone can no longer produce its receive time or callsigns. The text lives in the `texts` member of `LoadState`, and the record only refers to it. So every read has to go through the owner: `state.RxTime(r)` and `state.Callsigns(r)`. I prefer these accessors on `LoadState` to handing `state.texts` around at every call site. Most callers already hold the load, and it reads as naturally as the old member call did. Lower-level code that only has a span of records, like the duplicate merger, takes the `RecordTexts` directly instead.

The odd-lines test needs the most care. Its expected records must now have somewhere to keep their texts, so `expected` becomes a `LoadState` of its own rather than a bare vector. The decode call changes shape too. It now takes `expected.texts` and no receive time, so I set the time straight afterwards with `expected.texts.SetRxTime(want, line->substr(0, 19))`. I take `want` as a reference from `Records.emplace_back()` and finish with it before the next iteration, so a vector reallocation never leaves it dangling.

The comparisons change too. The expected load and the decoded load each have their own text store, so any internal references will probably differ between them even when the strings match. The test therefore has to compare the texts through each load's own accessor, `state.RxTime(record)` against `expected.RxTime(want)`, and likewise for callsigns, rather than comparing records field by field. `ObcSeconds()`, `Values` and the station name via `state.stations.Name(record.Station())` stay as they are. Record counts go through `RecordCount()` on both sides, and the check that an export yields more than 3000 records stays.

The drain test clears `drained.Records` in each callback. It reads the times through `drained.RxTime(r)` before clearing, so it only touches texts for records that still exist. Whether the text store should shrink when records are taken away is a question about the reader and the store. This file does not settle it, and I should look at it separately. The other callers need the same rewrite: the Form1 chart and ordering tests, the beacon decoder tests, and the duplicate-merger tests with their `MergeDuplicates`, `Add` and `KeptFor` signatures. I also still need to check the production code that reads these texts, such as the chart categories and any export writer.

The tests should pin down that nothing observable moved. Receive times must come back in the same order, including when the reader drains records as it goes. Hex fields of 91 to 93 digits must still decode or be refused as before, with the time intact. Every record of the odd-lines export must match an independently decoded expectation in time, callsigns, OBC seconds, values and station.